Several point-dispersion test files each define their own brute-force oracle and minimum-pair-distance helper for point sets. One copy is a hand-written pruned search, another wraps a generic helper. We want one shared point oracle, so every test checks the solvers against the same reference.

Right now this test file defines `distance_in`, a function returning a lambda that wraps `point_distance` for a `PointSet`. It builds `value_of` and `brute_force` by passing that lambda into the generic `test_support::value_of` and `test_support::brute_force_optimum`, which take a size and a worth function. The heuristic test instead carries its own pruned recursive search and its own `value_of` loop. So there are two point oracles that could drift apart. The pruned copy's `with > best` cut is subtle to get right.

I'll put a point-set overload of the oracle and of `value_of` in one shared point-oracle support header. Both files then include it and bring in `test_support::value_of` with a using-declaration. `brute_force` becomes a thin call to `brute_force_optimum(points, p)`. I keep the local `brute_force` name so the call sites stay as they are.

I still need to check that the overloads resolve cleanly next to the generic size-plus-worth forms, since the matrix tests keep using those. The existing comparisons against brute force should then pass unchanged.